Totals over the sales that are grouped by columns of the tables a sale refers to (client, meter, price) are now rewritten so those tables are read only once. The sums still run over every joined sale row, though. For these groupings we want the server to sum the sales per key first and then sum again per group. A count, and the sum of an int2 or int4 column, must still come back as a bigint. The SQL text scanning this needs already lives in the period-join code, and the new rewrite must share it rather than copy it.

In this file the period-join rewriter keeps a private set of text-scanning helpers in its anonymous namespace. nestingOf marks every character of a statement with -1 inside a string literal and with the parenthesis depth elsewhere. topLevelMatch finds the first regex match at depth zero. splitTopLevel cuts a text at top-level separators. columnRefs, with its ColumnRef struct, collects the "alias.Column" references of known aliases that fall outside literals. KvDimensionTablesOnce uses them all to find the where clause's end, reject unsafe conditions, split the terms on "and" and the select list on commas, and work out which aliases each term touches.

The sums-first rewrite (KvSumsFirst.h, which the engine now includes and calls from adaptQuery) has to do the same scanning on the text that KvDimensionTablesOnce produces. It needs to locate the group by, split the select list at the top level, and find which alias columns the grouping and the aggregates refer to. Copying these helpers a second time would let two literal and parenthesis scanners drift apart. I am moving them into a shared header, KvSqlText.h, under exported names: KvSqlNesting, KvTopLevelMatch, KvSplitTopLevel, KvColumnRefs and KvColumnRef. Once they are exported from the module, they need distinct prefixed names in place of the generic anonymous-namespace ones.

In this file the change is mechanical. I drop the local definitions, include the new header, and switch the call sites to the new names: aliasesOf, TableGroup::columnName, readFromGroup, and the calls in KvDimensionTablesOnce. The KvColumnRef fields should match the old struct exactly (start, length, the lower-cased alias, column) so that readFromGroup's back-to-front replacement keeps working unchanged. The moved bodies have to stay the same too. That includes the quote handling, where a doubled quote closes the literal and opens it again, and the rule that a closing parenthesis carries the depth of its own level before that level drops. I will not touch the logic while moving it, because any change in behaviour would turn up as a changed rewrite in the period-join tests.

I still need to check the other users. The sums-first code has to include the shared header, and the build must list the new source file if the helpers get a .cpp of their own. It is probably cleanest to put the definitions in a KvSqlText.cpp and not inline them in the header.

The engine side is separate but related. The catalogue lookup, now called Catalogue, also gathers int2 and int4 columns so that sumsToBigint can say when a per-key sum has to be cast back to bigint. Without that, summing a sum would change the result type compared with the statement as written. A count has the same problem: the outer step has to sum the inner counts and keep a bigint.

For tests, the existing TheTablesASaleRefersToAreReadOnce cases should pass unchanged, and that is the proof the move kept its behaviour. The new ServerSumsFirst test fixes the exact rewrite of totals grouped by the once-read tables, including the price version being joined after the sums. The server test checks the other side: a " kvsums as (" block appears exactly when the query is read once, is grouped, and does not group by c, d or h columns. Grouping by operator, operation or payment must leave the sums alone. The rows must still equal those of the statement as written.